The fuzz harness and several library sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and a number of lines run well past the column limit the rest of the code keeps. The code should be brought back in line with the house style, with no change in behaviour, so that automated format checks pass and later reviews show only real changes.

In this fuzz entry point, "lib/diagnostics.h" comes before "lib/archive_reader.h" and "lib/buffers.h", so the include block is not sorted. The revision argument array is written on one long line. The condition that checks open_archive.header.default_branch and then calls expand_revision also runs past the limit. The other fuzzers and the selection and checkout sources have the same kinds of long lines, so I'll reformat all of them together rather than fix one file and leave the rest failing the check.

The work is whitespace and include ordering only. I'll move diagnostics.h between buffers.h and memory.h. I'll wrap the array into aligned columns without changing its contents or order, including the leading nullptr. I'll break the && condition after the first operand. The short-circuit order stays the same, so expand_revision still runs only when default_branch is non-null. Moving the include should be harmless as long as the headers do not depend on include order; that probably holds, but I'll confirm by building. The existing fuzz targets should compile and behave exactly as before. A run of the formatter's check mode should report nothing left to change.